Case-insensitive file lookups keep a per-thread listing of each folder so they need not reread it every time, and catalogue files are trusted on their on-disk identity. Nothing in the tests checks that these kept views ever notice a change. A file added, renamed to a different case, or removed must show at the very next lookup, whether the kept listing was taken moments after the previous change or once the folder had been quiet for a while. A file's identity must likewise change on every replacement, including same-size ones. Add tests that pin this behaviour.

ListFolder keeps one listing per folder per thread and reuses it while the folder's identity matches what it recorded. That is only as good as the identity. A change landing within the timestamp resolution of the previous one can leave the folder looking the same, so a listing taken right after a change probably cannot be trusted the way one taken after a quiet spell can. This seems to be what the `settled` flag on FileIdentity expresses: recently changed means not settled, while an absent file counts as exists false and settled true. The same identity is what a kept catalogue relies on to skip rereading.

Rather than add a switch that disables the cache during tests, I want the tests to run through the real path twice: once with lookups straight after each change, and once after sleeping 150 ms so the kept listing was taken when the folder was settled. Each pass uses its own subfolder. The pass creates it, looks up "Late.DAT" before anything exists, which must hand back the asked path unchanged. It then writes "LATE.dat", renames it to "late.dat" and finally removes it, checking after the write and the rename both an immediate lookup and one after the settle wait, and after the removal an immediate lookup. After the removal, Get on the asked path must give "<error>", so a stale listing cannot send a read to a name that is gone.

For identity I write four bytes and expect exists true and settled false. I then replace the file with WriteFileAtomic, which should swap in a new inode, and expect the identity and the inode to differ. After the wait, the identity should be settled and equal to the post-replace one, so merely waiting must not count as a change. Finally I rewrite the file in place with the same size and the same inode, which the identity must still catch. That means it cannot lean on size and inode alone. Probably it needs a fine-grained timestamp as well, which needs a look in IdentifyFile.

These tests matter more now that other code leans on the cache differently. ReadWholeFile and FilesOfCatalogue try the name as given first, and ListFolder reads entries with opendir/readdir instead of directory_iterator. Fewer calls reach the kept listings, but the ones that do, such as the case-only rename here, must still be right. The sleeps cost a little test time. The tests need the chrono and thread headers.